With the histogram's counts on the logarithmic scale, the y-axis labels are awkward. They sit at evenly spaced log positions and show whatever count lands there, which is rarely a round number. Readers want round counts (0, 10, 100, …), each placed at the height where a bar of that count ends.

Today PlotArea picks y ticks at round values of the data y and asks the virtual yTickText for each label. On the log scale, HistogramPlot only changes the text: it turns y back into a count with pow(10, y) − 1. The positions stay round in log space, so the counts come out as odd fractions. Changing the text alone cannot fix this, because the positions have to move too. I replace the text hook with a virtual yTicks that returns both position and text. drawAxes and fitMargins then iterate over it, and the base version keeps the current ticks and number() texts. HistogramPlot overrides it only when logCounts is set.

The log ticks are 0 and powers of ten, stepped so there are at most about five. Each is placed at countY(count), which probably is log10(count + 1). That puts 10^k slightly above k, so I still check against yTop, a new accessor for the top of the range. With a top count of 8, no decade fits and only "0" remains. Texts use 'g' with 4 digits, so a million reads "1e+06". The override must be public so tests can call it. Tests should check the label list for a top of a million, a thousand and eight, and that each tick's y equals log10(text + 1) and does not exceed yTop.